Headerless whitespace files are read badly when they come from simulations. A dump that begins with a comment such as "# t x y" still gets numbered columns. Asking for columns by name fails with "the file has no header; use numbers", and the time column is not picked out by name. The choice between t x y and x y t for three-column files also looks only at the first record. A trajectory that starts at a whole-number position, such as 0 0 0, is then read the wrong way round. A labelling comment directly above the data should count as the header, and the layout guess should not depend on one row.

Today `Lines::next` skips blank lines and lines starting with '#' and keeps nothing from them. When `read_record_table` finds no header, it names the columns "1", "2", and so on. Any name given in `options.columns` then fails in `find_column` with the "use numbers" hint, and the `guess_column` calls for x, y and frame run only when `header` is true. The commented labels that simulation codes usually print are thrown away, although they are exactly the column names the user expects to use.

The layout guess has a second fault. For three fields it calls `number` on `fields[0]` and `fields[2]` of the first record only, and picks t x y when the first is whole and the third is not. A run that starts at the origin gives a first row of all zeros. Both fields are whole, so it falls to x y t even when the first column is a frame count. One row is too little evidence.

For the comment, I will have `Lines` keep the text of the last comment it skipped, without the '#', in a public `comment` member. After the first data line has been read, `lines.comment` is then the comment nearest above it. Blank lines in between do not clear it, and that seems fine. I will use that comment only when there is no real header. It is split with the detected separator first. If the count does not match the number of fields, it is split again on spaces, because a CSV can still carry a space-separated label comment. It is accepted only when the label count equals the field count and no label parses as a number. That check keeps a commented-out data row from turning into column names. Accepted labels are trimmed into `names`, and a `named` flag, meaning header or comment header, then drives the `guess_column` defaults and the error suffix. That way a "# t x y" file resolves t as the frame or time column through the existing guesses. I could have treated such a comment as a real header throughout, but keeping `header` separate leaves the record loop's idea of where data starts untouched.

For the layout guess I will scan ahead with a fresh `Lines` over the whole text, up to 50 data lines. Only rows that split into exactly three values take part, and `first_whole` and `third_whole` must each hold on every one of them. Rows with another field count still use up one of the 50. Unparseable values count as not whole through `value_or(0.5)`, as they do now. With the zero first row, later rows make the third field non-whole, and a frame-first file comes out as t x y. Times such as 0.07000000000000001 are not whole, so a file that lists seconds first is still not taken for t x y. The comment header covers that case instead.

The layout description needs a third wording, " with a header comment", so users can see why their names were used. The sample data writer is also gaining a "# t x y" seconds file and a tracker CSV, which will probably serve as the examples.

Tests should pin down several cases. A "# t x y" file with times in seconds should read with names t, x and y and the new layout text. A label comment whose count does not match, or that contains a number, should be ignored, and asking for a name in that case should still give the "use numbers" hint. A headerless integer-frame file whose first row is all whole numbers should now be read as t x y. A comma-separated file with a space-separated label comment should use the labels.